The main window no longer reads every file as Windows-1251. It works out the encoding from the bytes, writes the result back in that same encoding, and remembers the user's choices between runs. The bad-input scenarios still expect the window to behave like sermora-cli on a UTF-16 file and on a UTF-8 file with a byte-order mark, so they no longer match what users see. Running them would also store settings among the tester's own. The scenarios need to hold each way to its actual behaviour and leave the user's settings untouched.

Today each bad-input scenario runs through sermora-cli, the window, or both, and compares the saved bytes with one expectation. A scenario with no way listed, such as LongSingleLine, runs both ways. For the UTF-16LE book, the expectation is what Windows-1251 reading gives: the text stops at the first NUL, at offset 5, and the CLI warns that the file looks like UTF-16LE and suggests '--encoding auto'. For the UTF-8 book with a byte-order mark, the mark is carried into the first line as ordinary bytes. Both results were right for both ways while the window read the same code page as the CLI. Now the window reads the encoding from the bytes, so those expectations hold only for sermora-cli.

I keep the existing Utf16File and Utf8WithByteOrderMark scenarios unchanged and limit them to Way::Cli, since the CLI still reads Windows-1251 unless told otherwise. I add Utf16FileDetected and Utf8WithByteOrderMarkDetected for Way::Window, using the same input bytes. I could instead make one scenario's expectation depend on the way. Splitting is better: each name states which behaviour it pins, and a failure in one way does not hide the other. A comment above the UTF-16 pair records why the two ways differ.

The window scenarios need an expected file in a Unicode encoding. I write a helper, ProcessedIn, that takes the text as UTF-8 lines. It converts each line to the program code page, runs it through the existing ProcessedBytes so the processing matches every other scenario, and converts the result back to UTF-8. It then writes the byte-order mark for the encoding and encodes the text with TextEncoder. This keeps one source of truth for what processing does and adds only the encoding step.

For the UTF-16 book the window should decode the whole file, dash, space and "Да", rather than stopping at a NUL. For the UTF-8 book the first line is given without the mark, because the window shows the text without it. The mark appears in the output only because the result is written with one. The CR LF line ends come from ProcessedBytes, so both encodings end lines the same way. The "in the result" argument is the context the encoder gives when something cannot be written. The input here is plain Cyrillic and dashes, so I expect nothing to hit it.

Other things have to change as well. The Sermora constructor now takes a save question, so RunWindow builds a ScriptedSaveQuestion and passes it alongside the speech engine, dialogs and error box. The window also remembers its choices, probably through QSettings. To keep a test run out of the user's settings, EnsureApplication turns on QStandardPaths test mode and sets a separate organization name on every call, after the static QApplication is created. This needs to happen before any window is built, and EnsureApplication probably runs before RunWindow in every window scenario. That is worth a check. It may also be worth checking whether settings left behind by one scenario can change the next one, for example a remembered file type or encoding. If they can, the test location may need clearing between runs.

The tests should pin that sermora-cli keeps its output and both warnings on the UTF-16 file. They should pin that the window, given the same bytes, saves a full UTF-16LE result with its mark and no warning. For the UTF-8 book, the window should save the result with exactly one byte-order mark. It should not save one mark it added and a second one carried in from the text.